The eleven HP media values are described separately in several places: the settings file keys, the job ticket elements, the command-line help and the GUI labels. Each copy has to be kept in step by hand, so they can drift apart. There should be one description that every consumer follows, with checks that catch duplicate keys or out-of-range defaults.

Right now the media command's "show" walks kMediaValueKeys. The "set" path stores string keys and resolves each one again through MediaValueByKey, dereferencing a pointer that could be null if parsing and lookup ever disagreed. The ticket builder writes every element by hand. The option help lists the keys in a literal string, and the GUI keeps its own kMediaLabels array. I'm replacing all of these with a single kMediaValues table whose entries carry the key, ticket element, label, unit, min, default, max and member pointer. ParseMediaValue resolves the key to an entry once and returns that entry with the number. This function then assigns through value->Value directly.

The file key keeps its existing "Vaccum" spelling while the ticket element says "Vacuum". So I need separate fields, not one shared name. Compile-time asserts should cover distinct keys and elements and Min <= Default <= Max. Tests should pin the "show" output order, the ticket layout with the cutter and navigation after InputTension, and rejection of an unknown key.